The rate constant calculation has two gaps now that Brownian dynamics simulations run. First, when trajectories are run with the electrostatic force switched off, the rate is still corrected as if the molecules were charged. Second, a caller cannot impose its own relative diffusion coefficient. The correction should treat such runs as uncharged and say so in the listing, and it should accept a caller-given diffusion coefficient.

In rate_constant, r.dbrel comes from the binned estimate when bins are present. If that gives zero, it falls back to the sum of the subunit diffusion constants or to 1.0. The Coulomb arrival-rate integral runs whenever both q1 and q2 exceed 0.0001 in magnitude. A simulation with the force switched off (noforce) still carries nonzero charges, so it would get a charged correction for trajectories that never felt a charge. I need a force_off input that skips that branch, so the neutral arrival rate is used whatever the charges are. I'd rather not zero the charges at the caller, because the listing needs to say why the neutral form was used. So result gets its own message for this case instead of "qmol(1) or qmol(2) is zero!".

The caller-given dfc should win over the binned estimate, but only when it is positive. That is why it goes after bin_estimate and before the zero fallback. In result, the "ASSUME that relative diffusion constant…" explanation must then be suppressed when dfc is set, because nothing was assumed. A test should set force_off on charged inputs and check that the rate equals the neutral value exactly.